A seat's tag (the dealer's "D" or the count of cards held), and the dealer picture under it, can land on top of that seat's cards. Today the tag always sits at the frame's top right, or at the top left for East, with the picture just below it. Once North and South are centred on the table's middle line, the hands reach into that space. Tags and the dealer picture should sit on a side the seat's cards never reach, at every usual table size, so no card is hidden.

Right now DrawPlayerFrame works out the tag box itself. For East it is the frame's left minus Gfx(3) minus the tag width. For every other seat it is the frame's right plus 1 plus Gfx(3). It sits Gfx(4) below the frame's top. The dealer picture is drawn Gfx(3) under the tag, lined up with the tag's right edge for East and its left edge otherwise. That only works while no cards are on the frame's right. North's stack lies right of its frame, and South's fan starts right of its face. With the layout in clsPlayer now centring both on the middle line, the tag and picture cover cards.

I would rather not add more seat checks in the painter. I'll move the placement into clsPlayer::GetTagPlace, next to the code that knows where each seat's cards go. The painter passes in the tag size, the picture's device-independent size (an invalid -1 by -1 size when the picture is null) and the Gfx(3) gap, then draws at the points it gets back.

South's cards are on the right and the score pad is on the left, so its tag goes on the frame's top edge at the left end. The picture goes above the tag, high enough to clear the turn arrow. North's tag goes left of the frame. West's goes to the right of the frame's top, since side hands show below the frame. East's goes to the left.

A layout test should check, at several table sizes including a small one, that no tag or picture rectangle overlaps any card rectangle, allowing room for South's raised card.